The side columns of category panels on the measurement tabs (MPX, stereo quality, graphs, band compare, band scan, marker charts) are fixed at a set width, and most of them cannot scroll. In a low window, the controls of the open panels get squeezed or cut off. Only the MPX deviation page and the GPS view wrap their column in a scroll area of their own, each set up differently. Every panel column should scroll when its open panels are taller than the room it has, and keep each control at full height. A scroll bar should add its own width and never cover the panels.

Right now TCategoryPanelGroup is a plain QWidget that holds a QVBoxLayout of panels with a stretch at the end. Each tab gives it a fixed width, such as 200, 190 or 210. When the window is low, the layout compresses the panels. The MPX deviation page works around this by hand. It makes cpg1Scroll_, a frameless QScrollArea with the horizontal bar always off, puts cpg1_ inside it at a fixed 200, and widens the scroll area by the vertical bar's sizeHint width. TSidePanelSwitch and the sections word then point at cpg1Scroll_ rather than the group itself. The other tabs get no scrolling at all.

The real need belongs to the group, not to each tab. So I am making TCategoryPanelGroup a QScrollArea itself. It gets an inner body widget that owns the layout and the panels, has widgetResizable set on, and has the horizontal bar off. Since widgetResizable is set, the body takes the viewport's height while its content fits, so the trailing stretch still pushes the panels up. Once the content no longer fits, the body keeps its minimum height and the bar appears. Building the scroll area into the class removes the duplicated setup and gives every tab the same behaviour.

Width is the subtle part. If I kept the MPX approach of always reserving the bar's width, the column would be wider than needed even when nothing scrolls. If I reserved no width, the bar would cover the panels. So I am adding SetPanelWidth(int). It fixes the body's width and makes the group exactly that wide plus twice the frame width, plus the vertical bar's sizeHint width only while the body's minimumSizeHint height is greater than the group's height. Because there is no sideways scrolling, widening never changes whether the column scrolls, so this check cannot oscillate. I re-run it in resizeEvent and on the body's LayoutRequest through an event filter, because opening and closing panels changes the body's minimum height without resizing the group. I only call setFixedWidth when the width actually changes, to avoid needless relayouts. With no panel width set, fitWidth returns early, and the panels take whatever the group is given.

In this file, the MPX page drops cpg1Scroll_ and the QScrollArea and QScrollBar includes. It creates cpg1_ with the page as parent, calls SetPanelWidth(200), and adds cpg1_ to the layout. The side panel switch and the MPX_Sections visibility check now use cpg1_ directly. The power page's cpg2_ moves from setFixedWidth to SetPanelWidth. The header loses the member and the forward declaration.

Other callers need the same switch from setFixedWidth to SetPanelWidth. The GPS page should drop its own QScrollArea and the stretch it appended through layout(), since the group's layout() is now the scroll area's and the stretch is already in the body. It keeps its own fixed 226 width and a styled frame. Any caller that reaches into the group's layout() probably needs a look.

A test should check several things. With all panels collapsed in a tall group, the width equals the panel width and there is no visible bar. After expanding panels past the group's height, or shrinking the height, the width grows by the bar's width, each panel keeps its minimum height, and the width drops back when space returns. Sections() should still report bit 0 from the group's own visibility.